An album can't be rendered in parts on several machines and finished later. A user has no way to tell a single input that it is track N of TOTAL. Manifests written elsewhere also can't be folded into the local one, so files copied into --out count as unknown. We want --track=N/TOTAL and --merge-manifest=FILE on the command line, with clear usage errors when they are misused.

The parser gains two options: --track=N/TOTAL and --merge-manifest=FILE. The command-line tests need to pin down how both parse and how they are refused. ModesAndTheirValues already checks the parsed settings of a few mode flags. I'll add one valid combination there: --track=7/12 with --manifest and --merge-manifest=hosts.jsonl on one input. It must parse cleanly and give trackNumber 7 and trackTotal 12. The merge file is resolved against the working directory, so I'll compare only its file name and not depend on where the test runs.

The usage-error table gets the edge cases. A value without a slash must say "must be N/TOTAL". A number above the total must give the range, from 1 to 3. A zero total must be reported as a TOTAL error, since TOTAL is checked before N. Two inputs, or --track together with --album, must be refused. So must --merge-manifest without --manifest. The full messages also mention the audio-export and --album conditions. I'll write only the leading part of each message, on the assumption that the table's comparison matches a prefix; that still needs a look. Mode-based refusals, such as --track with --info, could be added later if they are wanted.